Deleting a row from a tree index gets slower as more rows share its key. Each delete searches that key's whole list of rows, so an index on a column with few distinct values becomes quadratic during bulk deletes. The transactional variant has the same problem. Deleting a row should cost the same no matter how many duplicates its key has. Commit and rollback must keep working unchanged. The depth guard should also be based on the tree's real height, it should be possible to lower it per tree, and a refused insert should leave the tree exactly as it was.

Today a node keeps its entries in a singly linked list, newest first. To delete a row, `avl_delete` finds the node by key and walks that list looking for the matching `edb_RowSlot*`. `mpavl_delete` walks the same way, matching block, masked slot and the deleted bit. Inside `deleteAt`, unlinking walks the list a second time to find the link pointing at the entry. So a key shared by thousands of rows costs thousands of steps per delete, and a bulk delete costs the square of that.

My plan is two parts. First, each entry gets a `prev` pointer, so it can unlink itself in constant time. If `prev` is null and the entry is not the head, it is not in that node, which still reports NotFound. Second, each tree gets a map from row to entry. For AVLTree it is `byRow`, keyed by the row slot pointer. For MPAVLTree it is `byPosition`, keyed by block shifted left 16 bits ORed with the masked slot. I'm choosing a side map over sorting duplicates inside a node: sorting would still need a search, and rows carry no order worth keeping. With the map, `mpavl_delete` no longer needs the record at all.

The MP map has to mean exactly "entries not marked deleted", and `mpSettle` must keep that true in every case. A delete erases the entry from the map and sets `MP_DELETED`. On rollback, a delete that is undone puts the entry back in the map. An entry that was inserted but not deleted, and is removed on rollback, is erased from the map. An entry both inserted and deleted in the open transaction is already gone from the map, so it only leaves the tree. Rows are only added to either map after `insertEntry` succeeds, so a failed insert leaves nothing behind.

The depth guard currently fires inside `insertAt` when the new leaf's path depth exceeds `EDB_AVL_MAX_DEPTH`. That is a path depth measured before rebalancing, not the tree's height. I'll keep a `height` field instead. Insert increments it when the root grows, and `removeEntry` decrements it on Shrunk. If the new height passes `maxDepth`, the insert removes the entry again, which also undoes the height change, and reports the error. A new `avl_set_depth_limit` clamps the limit to between 1 and `EDB_AVL_MAX_DEPTH`, so tests can reach the limit with a few rows. `avl_check` should also confirm that the stored height matches the measured one.

There are some smaller fixes in the same area. In `descend`, the descending branch computes `lo()` or `hi()` even when there is no upper bound, which reads a key that isn't there. That read should only happen when `hasUpper()`. Once a walk has yielded its first node, later nodes lie beyond it, so a `passedStart` flag can skip the comparisons. It must be reset along with the other cursor state. In `next`, the bound check should only run when the bound exists. The raw -6516 should become `EDB_ERR_RANGE_ON_UNORDERED`. The '>' operator becomes `>=` for mode 5 and anything else for mode 6, and I need to check that callers never pass other suffixes. The hash index gets the same treatment, with its own row map and a back link in its row lists.

Tests should cover these cases. Deleting every row under one heavily duplicated key, in any order, must leave `avl_check` clean. For MP, the delete, rollback, delete-again sequence must work, along with insert-then-delete inside one transaction followed by commit and by rollback. Deleting an unknown row must still report "row not in tree index". With a small depth limit, an insert must be refused and `avl_check` must still pass with the same rows. Range cursors with only a lower bound, ascending and descending, must return exactly the right keys.